The header of small Windows RAII wrappers can manage device contexts and COM pointers. It has nothing for the storage medium an IDataObject hands back from GetData, and nothing for locking global memory. Code that reads clipboard or drag-and-drop data therefore has to release the medium and unlock the memory by hand, and an early return can leak them. I want both to be released automatically on scope exit, with medium lifetimes countable in tests the same way other handles are.

The header already wraps a DC save/restore and a single COM smart pointer whose put() releases what it held before handing out the address. It also has a LiveCount tag pattern that lets tests check that nothing is left alive. Reading data from an IDataObject involves two resources that nothing here owns: the STGMEDIUM that GetData fills, which needs ReleaseStgMedium, and the locked HGLOBAL inside it, which needs GlobalUnlock. ReleaseStgMedium needs the OLE header, so I'll include ole2.h.

For the medium I'm copying the COM pointer's put() idea. put() resets first, then marks the medium held and returns the address. GetData may fail and leave the medium zeroed, so the wrapper still counts it as held. Calling ReleaseStgMedium on an empty medium should be harmless, but I'd still like to confirm that. reset() zeroes the struct, decrements a StgMediumTag count and is idempotent through m_held. Copying is deleted. For the lock I keep it plain: GlobalLock runs only on a non-null handle, the destructor unlocks only if the lock succeeded, and size() returns 0 when there is no data, so callers can bound their reads without checking first.

Tests should pin down these cases. The live count rises on put() and falls on reset() or destruction. Calling put() twice does not leak a count. A failed GetData that leaves the medium empty still balances. global_lock on a null handle gives null and size 0. Callers that read clipboard data probably need a look so they can move onto these wrappers.